In the report designer, clicking inside a table's cells selects the whole table and clears the current column. The only way to pick a column is through its header. A click in a sample row should pick that column too, so that Delete removes just that column. Clicking the frame, or the body below the sample rows, should still select the whole table.

Today, startPress in DesignCanvas picks a column from the header only. It uses columnAt on the x coordinate and then checks headerRect. Any other press on kTableItem calls setCurrentColumn(-1). So a click in a sample cell leaves no column current, and Delete acts on the whole table. I want both the header path and the general table path to use one rule. A point inside the table, inset by the handle tolerance on the top, left and bottom edges, and above the bottom of the last sample row picks columnAt. Anything else picks -1. That gives a way to select the whole table again: the frame or the empty body. For that, kSampleRows has to move out of the painting code into the shared designer namespace, so the painter and the rule agree.

I apply the column only when the selection is just the table. With a multi-selection the column stays -1. The status text should tell users how to reach the whole table. A model test should cover the header, a cell, the last sample row, the body, the top, left and bottom frame edges, the area past the last column and outside the table. A UI test should click a cell, press Delete, check that one column goes and undo restores it, then click the body and get -1.